The simulated mesh module used by the update worker tests can make the voice processor's erase fail, but it cannot leave that erase without an answer. Because of this, the tests cannot check what the worker does when the voice processor stops responding at the erase step. The mesh module should support that fault, so a test can confirm the run still succeeds and the silent module is not asked anything further about the voice processor.

Right now the handler for command 0x05 on the simulated mesh module sets `target_` from request byte 2. It then clears the current target's accepted chunks, resets `checked`, clears `pending_` and always replies. The status is `kFailed` only when the target is the voice processor and `eraseFails_` is set. The worker now treats an unanswered voice-processor erase differently from a refused one: it marks the module as unanswered and skips the rest of the iM501 work. A test can only reach that path if the fake goes silent. I'll add a setter, `leaveVoiceProcessorEraseUnanswered`, in the same fluent style as `failVoiceProcessorErase`, backed by an `eraseUnanswered_` flag. The handler returns `std::optional<CommandReply>` and gives back `std::nullopt` when target 1 is selected with the flag set. The `silent` lambda in the tests already returns nullopt through `onCommand`, so I'm assuming nullopt is what means "no answer" there.

I return before clearing the target's state. The module never acknowledged the erase, so it seems wrong to act as though it happened. The check comes after `target_` is assigned, so the selection is still recorded. The mesh-firmware erase on target 0 is unaffected. The header needs the new member and declaration. The test should pin down that the run succeeds, that only the mesh firmware's four chunk checks occur, and that 0x47 is never sent to the module.